The main window's header has become a dumping ground. The settings page's four sub-pages, with all their controls, handlers, timers and stored-value helpers, are members of the window class itself. So are the typhoon choice and stray state that belongs to the weather-images, cloud-animation, links, update and bug-report pages. Those other pages are wired in through a global table of callbacks. Every page change forces edits to the window class, and nothing stops one page from reaching into another's fields.

Each page with controls of its own should own them. The window should only create and place the pages, and give each one just what it needs of the window.

Today `entrance` declares everything: `buildSettingsPage` and the four `build*SubPage` functions, about forty control pointers for the settings sub-pages, and the slide timers `Timer6`, `Timer7`, `Timer8` and `Timer17`. It also holds `Timer2` for "保存する", the typhoon choice handlers (`Combo1_Click`, `Command3_Click`, `L2_Click`, `SelectCurrentTyphoon`) and the `storeChoice`/`showStored*` helpers. State for other pages sits there too: `WeatherFileNames`, `ShwFollowsAnimation`, `LoadImageCancelled`, `blendCounter`, `List2`, `Combo2` and the link labels.

Pages that other components fill are reached through `EntranceBranches`, a global struct of `std::function<bool(entrance&)>`. Those components get the whole window and can touch any public member of it. `Frame1` is just a map of plain `QFrame`s, so the window cannot tell a page apart from an empty frame.

My plan is to give every page a common base, `EntrancePage`, and make `Frame1` a `QMap<int, EntrancePage*>`. The pages with controls become classes of their own: `SettingsPage`, `WeatherImagesPage`, `LinksPage`, `UpdatePage`, `CloudAnimationPage`, `BugReportPage`, and `NewsPanel`, which sits on page 0. The window keeps typed pointers to them. A `placePage` template does the styling and placement that `buildPages` now does inline: the object name, the white background, mouse tracking, the event filter and the twips geometry. It also registers the page, so `buildPages` stays the one place pages are registered.

I could have kept the branch table and only moved code into free functions. That would keep the hidden coupling through `entrance&`. Instead, each page receives a small set of callbacks it needs. For the settings page that struct is `SettingsPage::Window`, carrying `startingUp`, `setOpacity`, `fadeInAgain`, `effectChosen` and `stopNumberMirror`. These cover everything the settings code used to reach on `this`: `loading_`, `applyOpacity`, `firstPaintDone`, `effectMode` and `Timer9`. The page can then be built without a full window, and its dependencies are spelled out.

`storeChoice` had one special case: it kept quiet when the start-up itself rewrote a key. So `startingUp` has to read `loading_` at call time, not take a snapshot of it. `Timer2` moves into the settings page and starts in its constructor, as it did in the window's constructor. The page needs a `stopTimers` that covers `Timer2` and the slide timers, so unloading the window can still stop them.

`Timer9` and `Timer10` stay in the window; `Timer9` mirrors the typhoon number from the tray's copy. `Form_Load` now reaches pages through their pointers, for example `bugReportPage->Combo2`, `settingsPage->Text9` and `cloudAnimationPage->ShwFollowsAnimation`. `Label5` and `Label100` stay on the window, since the version page has no class of its own.

Alongside this, `entranceWindow()` moves to `common::LoadOnce` in place of the `QPointer` instance, and the destructor calls `forget(this)`. Its comment must say it can return nullptr when a close requested during start-up unloads the window. The raw ini reads give way to `settings::read` with named keys.

Tests should pin down a few things. Each page number in `kPages` maps to an `EntrancePage` at the same geometry as before. Start-up still fills the bug-report combo and the settings URL field from the stored `ImageURL`. A settings write during loading still stays silent, while a failed write afterwards still tells the user. Unloading stops the settings page's timers. A close during start-up leaves `entranceWindow()` returning nullptr, and does not leave a dangling window behind.